Several source files in the rtf module each define their own private copy of a helper. It passes a message to QCoreApplication::translate under the "rtf" context, and the copies go by names such as tr and said. One shared way to translate rtf messages is wanted, so the context is set in one place and the copies cannot drift apart.

In this file a file-local tr(const char*) wraps QCoreApplication::translate("rtf", text). The two refusal overloads use it to turn a limit row's sentence or measured text into the message, then fill in the written bound and figure with arg. The reader and the picture-insertion code keep their own copies, and the picture code calls its copy said. A local function called tr also reads like Qt's QObject::tr, which it is not. I am putting the translation behind one rtfText function in a shared rtf header. Each file then includes that header, calls rtfText, and drops its QCoreApplication include. This keeps the same "rtf" context, so existing translation catalogues should still match.

In both refusal overloads only the call site changes: the arg filling, the fallback to the unmeasured sentence when row.measured is null, and the Written::Bound and Written::Figure choice stay as they are. A test should check that refusal still returns the translated sentence with the bound filled in, and with the figure as well when the row has a measured text.